The scale and font command builders still assemble their text by hand, with separators, quotes and line endings typed out as literals. Each font also has several near-duplicate renderings that can drift apart. VORN's unsupported bold and italic are printed straight to standard output, so a caller cannot collect or redirect those messages. I want every builder to produce its text through the shared command-text writer, with one rendering per builder. The string form should be exactly that text without its last line end. Unsupported-style notices should go to a destination the caller supplies.

Today `Scale::AppendTo` already goes through `quillon::VornCommand`, but `AppendTo_kesh` pushes literals like ";DOT;", ";CHAR;" and "\r\n" into a `CommandBuffer`. The VORN font is worse. `ToString` rebuilds `_cmd` from "FONT$ = \"", "\r\nFH = " and "\r\nFV = ". A static `AppendSelection` repeats that logic for the text emitter, and `AppendTo` is a third variant that defers to `ToString` for some names and hand-writes the rest. Bold and italic go through a local `NotSupported` that calls `quillon::Notice`, which writes to standard output. The KESH font has the same three-way split, with ";BOLD ON" and ";SLANT RIGHT" as literals. The result is three copies of each format and terminators written in different places. None of it uses the keyword tables that the writer is meant to own.

I want a single `AppendTo` per builder that writes complete lines. For KESH scale that is a `KeshCommand` with `Text("DOT")` or `Text("CHAR")`, keeping the CHAR case's vertical-then-horizontal order and the one-time rename of "REM SCALE" to "SCALE". VORN font becomes up to three `VornCommand::Assignment` lines: FONT$ with a framed name, then FH and FV only when `VORN::IsBuildInFont` holds. KESH font becomes a `KeshCommand` on "FONT" with "NAME " followed by the name, then the style parts.

`ToString` then just renders into a fresh string and trims one trailing `VORN::LineTerminator` when present. This keeps the old contract of no final terminator, while the terminators between FONT$, FH and FV stay. I considered keeping `ToString` as the primary and having `AppendTo` copy it. That keeps the intermediate string, and the point is that the writer owns the separators. The static selection helpers go away, since a named plain font renders the same through `AppendTo`.

For notices, VORN `Font::AppendTo` takes a `quillon::NoticeSink&` and reports "Parameter [Bold] is not supported." and "Parameter [Italic] is not supported." through it. `ToString` passes `quillon::StandardStreams()`, so its observable behaviour matches the old stdout lines. The notices now come before any FONT$ output and fire even when the name is empty, as the old `ToString` did. `ToString` and `AppendTo` can both become const because `_cmd` is no longer touched, and the VORN `_cmd` member disappears.

One edge case needs care. An unnamed KESH font keeps its style in `_cmd`: the style parts are appended onto the command word, then that word is written as a line. A second rendering therefore doubles the style, and the header comment still says so. An unnamed VORN font writes nothing, so `ToString` returns an empty string. The trim has to check that the text actually ends with the terminator before cutting, because an empty result would otherwise underflow.

Elsewhere, the header's comments and signatures need updating to match. Every caller of `AppendSelection`, and any caller that expected `AppendTo` to leave the line open, probably the text emitter, must switch to the new `AppendTo` and stop adding its own terminator. The form assembly is moving to the same writer.

Tests should pin down the exact `ToString` output for each case:
- KESH scale in DOT and CHAR, including the rename, and `ToString_kesh` matching `AppendTo_kesh`, terminator included.
- A built-in VORN font with FH and FV on their own lines, and a non-built-in font with only FONT$.
- Bold and italic notices arriving at a supplied sink, and nothing on standard output in that case.
- The KESH named font with style, and the unnamed KESH font doubling its style on the second render.